The code that puts a loaded picture into a logo slot defines its own small class just to keep that slot's "Load BMP" disabled while the load runs and to enable it again however the load ends. I'd like that one-off class gone and the behaviour expressed with a general scope-exit helper in base, so the file is simpler. The button must still come back on after a refused or failed load.

Today an anonymous-namespace LoadButtonGuard holds a bool reference to state.loadBmpEnabled[SlotIndex(slot)]. Its constructor sets that flag to false, its destructor sets it back to true, and copying is deleted. PutPicture makes one at the top. That gives the right behaviour, but a whole class with its own comment and deleted copy operations for one call site is heavier than it needs to be. I could put the flag back by hand at each exit instead. I won't, because PutPicture refuses icons and metafiles partway through, probably by throwing, so a manual reset would miss those paths. A generic guard from base/ScopeGuard.h keeps the unwinding guarantee, and I'll move the comment about the button into PutPicture itself.

Order matters. I take the reference to the slot's flag first, set it false, and then build the guard with a lambda that captures that reference and sets it true. Because the reference is declared before the guard, it is still valid when the guard runs at scope exit. The guard has to fire on exceptions as well as normal returns, and it must not be copyable, or the flag could be restored twice or too early. I'll make it const. LoadBmp reads and checks the file before it calls PutPicture, so a file that fails those checks never touches the flag. A test should check that the slot's loadBmpEnabled is true after a successful put and also after a refused icon or metafile, and that other slots are left alone.